The app already follows the desktop's dark or light preference, but it ignores the desktop's request for high contrast. A user who turns on high contrast, whether through the desktop portal's appearance settings or through GNOME's own accessibility switch, still gets the normal card and preferences window. The app should notice that request at startup and whenever it changes, and tell both windows so they can adapt. Desktops with no portal, or whose portal lacks these settings, should keep working as they do now, with high contrast simply off.

Right now ColorSchemeWatcher sends a single portal Read for org.freedesktop.appearance / color-scheme. readAnswered handles the reply: it returns early on an error and otherwise passes the unwrapped value to setPortalValue. settingChanged does the same, but only for that one namespace and key. setPortalValue stores m_portalValue and calls notifyIfFlipped, which emits changed() only when isDark() differs from m_lastDark. colorSchemeValue strips any nesting of QDBusVariant, which covers the Read reply's double wrapping and the signal's single wrapping, and it accepts only a uint. Contrast never enters any of this.

There are two places a high-contrast request can come from. The portal standard defines org.freedesktop.appearance / contrast, a uint where 1 means high contrast. GNOME also has its own boolean, org.gnome.desktop.a11y.interface / high-contrast, and its portal passes that on along with the rest of its desktop settings. Some GNOME setups probably expose only that switch, so I read both and treat high contrast as on if either asks for it. isHighContrast returns true when m_portalContrast equals 1 or m_gnomeHighContrast is set.

With three settings, one slot per Read reply would mean three near-identical functions. I replace readAnswered with a small read lambda in the constructor. It sends the Read, and on a successful reply it sends the value through settingChanged, so startup answers and later changes go through exactly the same path. An error reply is skipped, so that setting keeps its default of nothing requested. I also split the unwrapping from the type check. settingValue only peels off QDBusVariant layers. numberValue accepts a uint, and trueValue accepts only a bool that is true. setPortalValue goes away, and settingChanged assigns the matching member and returns early for any key it doesn't recognise, so unrelated signals never trigger a notification.

A few edge cases need care. A contrast value other than 0 or 1, such as 7, is not treated as high contrast, because only exactly 1 counts. A GNOME value that isn't a bool, or that cannot be read at all, counts as false. notifyIfFlipped now also tracks m_lastHighContrast and emits when either the dark state or the contrast state changes. The three replies arrive separately, so a portal that reports both dark and high contrast can cause two changed() emissions at startup. That is fine, because each one carries a consistent state.

Some other code has to change too. The header needs isHighContrast, the new members, and m_lastHighContrast, and it must drop readAnswered and setPortalValue. Application::applySystemLook has to read isHighContrast and pass it to the card and to the preferences window through setDesktopHighContrast, next to setSystemDark. How each window actually looks in high contrast still needs checking in the widget code. The fake portal used by the tests needs ways to set the contrast and GNOME's switch, both at startup and as live changes.

The portalAnswers test should switch to an options list and gain a highContrast column. It should cover contrast 1, 0 and 7, GNOME's switch on its own, and dark combined with high contrast. Before any reply arrives, the watcher should follow the palette and report no high contrast. The test should wait until the portal has received all three reads and their replies are delivered. It should then check isDark, isHighContrast, and that changed() fired once per state that actually flipped. followsSettingChanged should also check that a live contrast change, or a change to GNOME's switch, emits changed().